On a slow line, or with a board that is late coming out of reset, the bootloader search can be fooled. It can take a late answer to the first greeting as the answer to a later one. Two things can follow. The replies may run one behind, so start-up fails. Or the later greeting's bytes may overrun Optiboot's receiver, and the bootloader leaves for the application. Either way the upload fails although a bootloader was there. I want such an answer checked before we trust it. If the bootloader was lost, we should try once more from a fresh reset with longer waits, and we should not fall back to the other protocol.

Today `find` calls `search` once for the board. `search` does the mode switch, drops what the application sent before the reset, and then greets in a loop, each try waiting `timeouts.syncAttempt`. It takes the first good reply as the answer. If nothing answers, `find` records the failure, prints the mismatch, and tries the other protocol's bootloader. If something answers, it runs `startup` on the found driver. Nothing asks which try the answer actually belonged to.

That gap is the cause. When the answer only comes at try two or later, it may belong to an earlier try that was read late. The later try's own reply is then still on its way, which throws the exchange off by one. Or its bytes arrived while Optiboot was still busy and overran its receiver. Optiboot is then left with a broken command, starts the application, and no greeting is answered again until the next mode switch. Making `syncAttempt` longer for everyone would slow down every healthy board, so I only react when the answer came late.

My plan has three parts. `search` takes an `attemptMs` and records `answerMs`, measured from the first try, and `answeredLate`, which is `tries > 1`. A late answer then gets confirmed. `confirmed` drains the line until it is quiet, which discards a stale extra reply, and greets once more. If that greeting fails, `search` returns a new `Lost` result. `find` becomes a loop. A late answer that is then lost, or is confirmed but fails start-up, gets exactly one more round from a new reset. In that round each try waits `answerMs + syncAttempt`, capped at `bootloaderWait`, so no try overlaps one still unread. If the second round fails too, if the first answer was not late, or if a stop was requested, `find` gives up. The other-protocol fallback moves into `findOther`, and the shared steps become `startUp` and `greetingFailed`. `Lost` records a greeting failure, but it must not fall back to the other protocol: we know this protocol's bootloader was there.

Some edge cases. An answer at the first try is never confirmed, so the normal path is unchanged. `ModeSwitchRefused` still resets `found` and returns 1. `answeredLate` is cleared at the start of each `search`, so stale state from an earlier round can't leak in. The `again` flag bounds the retry to one. The other-protocol search keeps the plain `syncAttempt`. A confirmed late answer whose start-up fails also gets the retry, because replies running one behind would look exactly like that.

The header needs the new `Lost` value, the new methods, and the two members. The scripted module in the tests needs fault modes that mimic this. One is a late reply sent as its own piece just before the next reply. The other is an overrun: the held reply goes out with the next request, and after that the module stays silent until the next mode switch.

The tests should pin down several things. The existing "application answers first" and "half a sync reply" rows now count one more greeting, because of the confirmation. A late answer is confirmed and succeeds. An overrun succeeds after a second reset, with more greetings sent. An overrun on every reset fails with "bootloader did not answer get sync". In the overrun cases the test checks that the UNO mode switch is sent twice and MEGA never. The greeting count should only subtract STK500v1's two follow-up syncs when start-up actually ran.